The OFX reader benchmark measures only one case: a statement of the fixed size whose every transaction carries a <MEMO>. We never check what happens when that tag is absent. A reader that searches for a missing tag can scan on to the end of the file. That turns a linear read into a quadratic one, and a fixed-size run with memos present would never show it. Bank exports without memos are common. The benchmark should time reading a larger statement both with and without memos, so that a missing tag visibly costs no more than a present one.

Right now `ofxFile()` takes no arguments. It always writes `import-10000.ofx` with `OfxTransactions` entries, and each `<STMTTRN>` ends in a `<MEMO>银行卡消费 第N笔` before the closing tag. `OfxRead` opens that one file and counts rows. So the benchmark covers a single shape, and in that shape every optional tag the reader looks for is present.

The worry is a reader that looks for a tag by searching forward in the buffer instead of within the current transaction. When the tag is there, the search stops a few bytes on. When it is absent, the search can run to the end of the statement, and the cost of each row then grows with the size of the file. Timing at one size with memos present hides this completely. To expose it I need the same row count with and without memos, and a count large enough for the quadratic case to stand out clearly against the linear one.

I'll give `ofxFile` two parameters, `transactions` and `memo`. Their defaults are `OfxTransactions` and true, so `OfxIntoPreview` and every other existing caller get exactly the file they got before. The file name has to vary with the parameters, because `writeOnce` caches by name. The default case keeps `import-10000.ofx`, so an existing cached file stays valid. Other cases become `import-<n>.ofx` or `import-<n>-nomemo.ofx`. The generator lambda captures both values. The loop bound becomes `transactions`. The memo text is appended only when `memo` is set, and the closing `</STMTTRN>` is written in both cases. Dates, amounts, FITIDs and names stay the same, so the two variants differ only in the memo.

I considered adding a separate benchmark function for the no-memo case, but reusing `OfxRead` with `state.range(0)` as the count and `state.range(1)` as the memo flag keeps the two variants side by side in one table. The existing registration becomes `Args({OfxTransactions, 1})`, which is the same run as today. A second registration runs `{40000, 1}` and `{40000, 0}`. I pin it to one iteration, because a quadratic reader at that size would make repeated iterations pointlessly slow. A single pass is enough to tell linear from quadratic.

Edge cases: the `.arg(memo ? "" : "-nomemo")` call has to produce an empty suffix when memos are on. Otherwise the 40000-with-memo file would not be named `import-40000.ofx`. Only the default pair maps to the old name. A call with `OfxTransactions` but no memo gets `import-10000-nomemo.ofx` and cannot collide with the cached file. The header, the `<DTSTART>`/`<DTEND>` range and the closing tail are the same for every size. The dates wrap at 366 days, as they already do.

What the benchmark should pin down is that the 40000 pair reports the same row count, and that the no-memo time is no worse than the memo time. Probably it is a little better, since there are fewer bytes to read. The comment above `OfxRead` should say what the two arguments mean and what result is expected, so a later reader knows the pair is a regression guard and not just another size. Whether the reader itself needs fixing is for the run to show. This change only makes the measurement possible.